The report's top-level run function does too many jobs in one place. It decides by itself what to do with each path (folder, plain log, or something else), works out which expected machines never reported while it builds the report, and returns bare 0 and 2. That makes the steps hard to exercise or fuzz one at a time, and the exit statuses hard to trace back to the rules in the help text. I want the run to read as a short sequence of named steps with named statuses. What users see must not change: the same messages, outputs and exit statuses.

Today `RunCatalogReport` parses options and returns a literal 2 on a usage problem or 0 for help and version. It reads the optional `--expect` file, then switches on `KindOfPath` for every PATH. A folder goes to `ListLogFiles`. Anything of kind Other gets `WarnNotAFile` and marks reading as failed. Anything else becomes a single shared `LogSource`. Each log is then read into a `FleetState`, and `BuildFleetReport` takes the raw expected list and produces a `FleetReport`. That report feeds the CSV, HTML and text renderers and `FleetExitStatus`. A read or write failure overrides the status with 2.

The trouble is that this function holds logic that belongs elsewhere. The per-path switch is folder-listing policy, but it only lives in the driver, so the driver is the only place it can be tested. `BuildFleetReport` mixes two steps: comparing the gathered fleet with the expected list, and judging the fleet. So a fuzzer or test cannot reach the judgement without going through the comparison. The literal 2 and 0 also appear again in the tests and the help text with nothing tying them together.

My plan is to move the path switch into the folder-listing module as `ListLogs`. It keeps the same three cases and the same warning, and returns false where the driver used to clear `all_read`. Finding unseen machines becomes its own step, `UnseenMachines(fleet, expected)`, whose result goes to `DecideFleet`. That function returns a `FleetDecision` carrying its own `exit_status`, which the renderers take in place of the report. The statuses get names, `FleetInOrder` and `NotAllReadOrWritten`, probably declared with the wording so the help text and the code share them. `ReportUsage` becomes `HelpText`. I could have just added helpers inside this file, but then the fuzzer and tests still could not reach the steps separately. Splitting by module (gathering, reading, decision, listing, wording) lets the fuzzer drive the gathering and the decision directly.

Some edge cases must keep their current behavior. An unreadable `--expect` file still leaves `expected` empty and clears `all_read`, while `expect_file.has_value()` still tells the decision that a list was asked for. The stale rule still exists only when `--stale-days` is given. When either output is "-", the summary still goes to the warning stream. A read or write failure still wins over the fleet's own status, now written as a single conditional return. `ReadTextFile` now also gets the kind of the `--expect` path, probably so a folder given there is worded the same way as a folder given elsewhere. I need to check its warnings against the old ones.

Other code has to follow. The includes change here, and the file-name suffix check in folder listing no longer uses the letter-case helper; it compares ASCII letters inline. The fuzzer moves to the `log_format` namespace for parser names and checks that every kept line splits into the same fields the gathering holds. The run tests switch to `HelpText`, the renamed outcome `UsageError`, and namespaced `TimeField` and `LongestLogLine`.

The tests should confirm that help and version still exit 0, that a bad option still exits 2, and that a folder, a shared log and a path that is neither each behave as before. A missing `--expect` file should still give status 2 while the report is written. The help text should stay under 80 columns and should still name the statuses and the outcomes that lead to status 1.